When a birthday mail cannot open, the address is put on the clipboard so the user can write by hand. But once the due-events window closes and the scan finishes, the address can disappear before it is pasted. It should stay available for a reasonable time.

Today `SetClipboardText` clears the clipboard and sets the address. `ShowDueEvents` runs `frmWhatsUp` modally and then returns at once. The scan then ends, probably with the process exiting. On platforms where clipboard data lives in the owning process, the address goes with it. So a user who closes the window before pasting loses it. Copying again from the window does not help, because the window is already gone.

I plan a helper in the desktop layer that returns at once unless we own the clipboard. If we do, it runs a local `QEventLoop` until `QClipboard::changed` shows we no longer own it, or until a `QTimer::singleShot` limit fires. `changed` may also fire for other clipboard modes, so I re-check `ownsClipboard` instead of quitting on every signal. The timer and connection use the loop as their context, so nothing outlives it. In `ShowDueEvents` I scope the window so it is destroyed first, then wait up to ten minutes. A test should check two things: an immediate return when we are not the owner, and a return once another owner takes the clipboard.